The CLI test file has drifted from the project's formatting style. A few statements are wrapped even though they fit on one line: the long expected-output comparison in the tab-order test, and the one-statement loop body in the reset test. The table of bad-argument cases in the rejection test is packed four per row, which is hard to scan. I'd like the file brought back into line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

Right now the tab-order test splits its EXPECT_EQ on r.out across two lines, and the reset test puts its loop body on its own line under the for header. Both fit within the column limit the formatter uses, so it wants them joined. The file was probably edited by hand or reflowed under different settings. The cases vector in RejectsBadArgumentsWithOneLineAndNoOutput is laid out four entries per row. The formatter wants two per row, with the braces in each column aligned.

The simplest fix that keeps things consistent is to run the project's formatter over the file and accept what it produces. I won't hand-tune the layout, and I won't add format-off markers around the case table. A hand-made layout would just drift again the next time someone formats the file. Rewriting the table as one entry per line would also work, but that fights the tool and gains nothing in readability.

Nothing else should change. The expected string keeps exactly the same contents, including the empty con6 fields and the trailing newline. The line count stays 149. Every rejection case stays in the table, in the same order, including the embedded newline and carriage-return cases and the trailing "x=1" argument. No new test is needed. The check is that the suite behaves as before and that the formatter reports this file as clean. Other files in the change may need the same treatment, and I still need to check that.